The simulated host has no way to read lyrics. Plug-ins that walk the syllables of a lyric text get nothing back, even though the document keeps lyric texts and entries can carry lyric assignments. Two host calls should answer these requests. One, GetSyllable, steps through a lyric's syllables from a given position. The other, SyllableInfo, returns the nth syllable. Each should report the syllable's text, number, span, font, size, style, width and whether it is hyphenated, the way the real host does. Without them, lyric-handling plug-ins cannot be tested against the simulator.

Right now the host can convert MIDI notes and work with the font table, but nothing in it reads lyric text records. The document stores each lyric's text under the text tag of one of the records::kLyricTypes entries, keyed by lyric number, as a byte record that ends in NUL. records::lyrics already turns a string into syllables with offset, end, number, font and hyphenation, and it also gives a width through syllableWidth. What is missing is the host side: find the record, hand it to the parser, and write each syllable into the caller's buffer using the records::syllable_info layout.

I plan to put the shared work in two private helpers. lyricSyllables checks that the tag really is one of the lyric text tags, because any other tag should simply come back empty. It then loads the record and cuts the text at strnlen, bounded by the record size, so a record that lacks its terminator cannot run past the end. fillSyllableInfo clears the buffer to kSize and copies at most kMaxText - 1 bytes of text, which keeps a terminator in place. It clamps length and number to INT16_MAX and clamps width the same way. The font comes from the syllable's fontNumber, or 0 when that is negative. If a "^font(..)" name is present, the name is looked up with findFont instead and falls back to 0 when it is missing. The font table is not added to, as the header comment promises. Because both public calls go through the same fill, they cannot describe a syllable differently.

GetSyllable uses *next as a character offset. It returns the first syllable whose offset is at or past *next, then moves *next to that syllable's end, so a loop that starts at 0 visits every syllable in order. It rejects a null pointer, a negative *next, and a buffer smaller than kSize. SyllableInfo counts from 1, and it fails on 0, on anything past the number of syllables, and on a short buffer. Parsing the text again on every call costs a little, but lyrics are short and the host keeps no state this way.

To test this, the document builder needs a way to write lyric texts, and a syllable method on the voice that assigns them. A test should check the following: stepping all the way to the end, including the zero return at the end; SyllableInfo at index 1, at the last index and one past it; hyphenation flags; a font named with ^font that both exists and is missing; text longer than kMaxText being truncated while length still reports the full size; and a tag that is not a lyric tag returning 0.